A press or scroll currently rebuilds the group list before it acts. If stages were added, removed or reordered since the last frame, a click can therefore land on a stage other than the one whose card or control was drawn under the pointer. Input should act on the stages the last frame actually drew, and the test fixture should dispatch events the same way the real event handler does.

Today the event dispatch and the fixture's press and scroll helpers call editor_refresh_group before the handler runs. That call follows the own stage's Group and rebuilds the group list. Hit entries carry indices into a listing, and that listing is now a different one from the list the frame was drawn from. So selector_matches and the edit paths look up editor->group[e.index], which can name a different slot, or none at all. I'm splitting the work. Refreshing records what gets drawn: each stage by slot, instance id, group and position, plus the own and focused stages. Relisting rebuilds the list but keeps that drawn record. Press, scroll and the unseen tick then use relisting.

In the fixture, press and scroll switch to editor_relist_group. Tests that set focused_index directly, or empty group_count, now need an explicit editor_refresh_group or editor_record_drawn so a drawn frame exists. A test should pin this down: a click on a card after the chain changes reaches the drawn stage, and reaches nothing once its slot holds another instance or the stage has left the group.